When this server sits behind a NAT, the index server and trackers list it under its public address. Peer lists are filtered only against the local address, so the server tries to connect to itself. It should recognise itself at either address and connect only to real peers.

Today the tracker answer filter in tracker_answer_peers skips a peer only when its address equals own_addr_net and its port equals own_port. FetchTask::on_peer_list does the same against process().local_addr and peer_port. Behind a NAT, the address the outside world reports for us is the public one, so that entry passes the check and we open a connection to ourselves. I'll pass the public address into tracker_answer_peers as its own parameter, with 0 meaning unknown, so that an address of 0 never matches. I keep the check tied to our own port. Another host behind the same NAT shares the public address but uses other ports, so the public address at a different port must stay a peer.

For index peer lists I'll add an is_self helper on ProcessState. It also accepts the public address at the index socket's public port, because peers behind a NAT reach us over UDP at that port. All callers of tracker_answer_peers, including the fuzzer, need the extra argument. The tests should cover three things: both local and public addresses at our port are dropped, the public address at another port is kept, and a fetch given entries for our public and local addresses never connects to a listener standing in for ourselves.